When a year chart compares two tilts, each line of the plotted tilt is labelled like "восход, наклон 23,5°". The word "наклон" repeats in every entry, which makes the legend crowded. The plotted lines should carry only the degrees ("наибольшая, 23,5°"), so every entry stays whole and still shows which tilt it belongs to.

At present PlottedLegend adds ", " and the comparison's PlottedName to the `beside` text. PlottedName is built by TiltName as "наклон " plus InputDegrees of the plotted tilt. The other tilt's dashed line is already named "наклон 0°", so on the plotted lines the bare degrees are enough to tell the two apart. I would rather not strip the "наклон " prefix back off PlottedName, because that depends on the format of the string. Instead I'll store the plotted degrees in TYearComparison as PlottedDegrees, next to PlottedName. PlottedName stays, since other code probably still uses it. CompareYear computes InputDegrees(plotted.Tilt, format) once and uses that one value for both fields. TiltName then takes the degrees string directly instead of a tilt and a format.

The header comment on PlottedLegend needs to say that the plotted tilt's degrees are appended, with an example. In comparedLinesAreTheCoresYearAtTheOtherTilt, the expected suffix becomes ", " plus the tilt plus "°", checked on "восход" and "наибольшая". The other tilt's legend keeps "наклон ". With no comparison, the legend stays `alone`.